Three startup behaviours need fixing and pinning down in the app tests. If the single-instance lock file cannot be created, the program refuses to start as if another copy were running; it should start anyway, without claiming the lock. The splash program is launched with one empty argument; it should get none. Times like "8:20" read the hour as 0; hour and minute should be read the way C's atoi reads them.

Today `CSingleInstance::Acquire` treats any failure of `m_lock.TryLock()` as "another copy holds it" and returns false. That blocks startup even when the lock file simply cannot be opened. I am making `TryLock` report one of three results: Taken, HeldElsewhere or Unavailable. Only HeldElsewhere refuses. Unavailable logs a warning and returns true without setting `m_bHeld`, so no listener starts. To test this, I create a directory named "Kestrum.lock" inside a temporary folder, which is probably where the guard puts its lock file, so it cannot be opened as a file. Then `Acquire()` must succeed while `IsHeld()` stays false.

`RunSplash` passes `{QString()}` to `RunAndWait`, which is one empty argument rather than no arguments. I am changing it to pass an empty list. For the splash test to catch this, the fake launcher has to record each program followed by its arguments. The existing comparison against `{splash}` then also proves that no arguments follow.

`SplitHourMinute` uses `QString::toInt` on the first and last two characters. For "8:20" the left part is "8:", which `toInt` rejects, so the hour becomes 0. I am switching to `std::atoi` on the Latin-1 bytes, which reads leading digits and stops at the colon. A data-driven test should cover four cases. "08:20" and "8:20" both give 8 and 20. "8:5" gives a minute of 0, because the right part ":5" has no leading digit. Text with no digits at all gives 0 and 0.